The image screening lets callers reject oversized pictures before handing them to DevIL, but its pixel limit is fixed. The fuzz targets need a tighter limit, because pictures past 2048 x 2048 take up to a second each to decode and starve the search. GIFs are also never checked, even though DevIL allocates the whole logical screen first. Both gaps need closing.

Today MayDecode compares width times height against the fixed MaxImagePixels through a file-local FitsATexture helper, so every caller gets the same ceiling. The image fuzz target and the particle-file fuzz target want 2048 × 2048, so I'll make the limit a parameter, maxPixels. Then FitsATexture becomes a lambda inside MayDecode that captures it. Every existing caller has to pass the limit. Production callers probably pass MaxImagePixels, which still needs a look. The tests' expectations for the existing formats depend on which limit they pass.

GIF falls through to DevIL with no check, yet the logical screen is allocated before any frame. Its width and height are 16-bit little-endian at offsets 6 and 8. Like PNG, a header too short to hold them (size under 10) still goes to DevIL. The 16-bit fields cap a GIF at 65535 × 65535. The tests should pin 4096 × 4096 as accepted and 65535 × 65535 as rejected, assuming the limit the test passes sits between those two.